Today the print layout reaches into the list view to learn what to print: its rows, font, column widths, header texts and DPI. That ties printing to the view classes. I want the pages built from a plain snapshot of the list's data and geometry, so printing can be measured and tested without knowing the view.

Right now CPrintLayout::PreparePrinting takes two CSpanmeterView pointers and keeps one as m_pList. It reads the row count from there, and BeginPrinting and MeasurePage go back to it for the font, its pixel size and logicalDpiY. The layout also includes the list control, the header view and the cell-text helpers. On the view side, ReportWidths and ReportHeaders are public only so the report and the printout can share the column widths and headers. This coupling is the problem. Rather than pass the view around, I'll have the view build one value holding the report input, the list font set to its screen pixel size, the column pixel widths, the row and header heights and logicalDpiY. The layout will copy that value when printing begins.

ReportWidths and ReportHeaders then leave the header. MakeReportInput hands pixel widths and the underscore width to a free MakeReportInput. PreparePrinting will take a parent widget and a row count, and it will reject a count of zero or below. One edge case: the row height comes from visualRect of row zero, and that probably gives an empty rect when the list is empty. That case is safe only because PreparePrinting stops when there are no rows. The print and preview handlers and the measuring test helper need their calls updated. The test should check that page count and scale come out the same as before.